Several lines in ProcessSupervisor::start are not wrapped the way the project's formatter now lays them out. One call is broken across two lines even though it fits on one, and another call breaks in an awkward place. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ProcessSupervisor::start there are two spots where the current wrapping differs from what the formatter produces. The first is the lease re-validation condition. There, SecureFileSystem::privateFileProblem breaks right after its open parenthesis and puts both arguments on the next line. The formatter keeps examined->info on the first line and lines LinkCountRule::notExamined up under it. The second is the eventBestEffort lambda. It splits its writeEventBestEffort call across two lines, but the whole call fits within the column limit on one. Other files are being reformatted in the same way, with long lines rewrapped and short ones joined, so this is probably one formatter pass over the whole tree.

I'll reformat only these two places and leave the tokens alone. The condition that leads to profileRecoveryRequired stays identical, and so does the argument order passed to writeEventBestEffort. I'm not renaming anything or touching logic. No new test is needed. The existing supervisor tests should pass unchanged, and the only new check that matters is that the formatter reports the file as clean.